Field checks, the data grid and the file export each decide on their own what a typed value is and how it is shown. So a check can pass text that a data set will not store, or refuse text it would, and an exported file can differ from the grid. All three should agree on one set of rules.

Today this header declares FieldType and FieldInfo next to the data set. The conversions live elsewhere and each has its own rules. The export has typedFieldValue, which turns integers into qlonglong. The grid model has parseFieldText, which accepts "yyyy-M-d" and date-times and limits integers to int range, and fieldEditText. The checks use their own rules: toInt for integers, Money::parse on the untrimmed text, and a strict four-two-two regex for dates. So CheckDate refuses "2024-1-5" even though the grid would store it.

I am moving FieldType and FieldInfo into a shared FieldValue header, and this header includes it, so existing users still see the types. The checks module can then use the same conversions without depending on the data set. Each check becomes "not blank and accepted by toFieldValue". Empty text stays refused by checks, though the data set stores it as null. The export switches to fromStorage and displayText, the same path as the grid. Its number test also accepts Int, since the shared conversion may probably give int for integer fields. The grid's remaining uses, and any other callers of the removed helpers, still need a look.

Tests should pin down three things. A check passes exactly when the text is non-blank and toFieldValue accepts it. Exported cell text matches the grid text. Loose dates, integers out of int range, and integer cells marked numeric in the export should each behave the same everywhere.